The transfer engine has no way to report each invoice's result, whether written, already transferred or not reached, to an outside record. It also lacks a reusable way to ask, for a batch of invoice lines, what planning needs per line. A run record should cover every listed invoice.

Today TransferEngine::work builds each chunk of unsent invoice pointers inline from m_listed and hands it to Lookups::prepare. Planning asks stockGroup and then card for each line on its own. I am adding a per-invoice observer to the engine, so I want these lookups in one place where the engine and other callers can share them. I give Lookups a prepareFrom(listed, first) that takes the chunk over listed[first, first + kChunk), clamped to the list size, and skips rows whose sendCnt is not 0. I also give it a lineAnswers(lines) that returns each line's stock group and, when cardKind is not None, its service or stock card.

LineAnswer only needs a forward declaration in this header. StockGroup and Card get a found flag that is set when a row was read, so a missing mapping can be told apart from an empty one. A test should check that the chunk bounds hold near the end of the list and that already-sent rows are left out.